Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. For the expected value, they fetch it into a local and then compare against it. This is repetitive, and the column names and types drift apart from the rows. The declarations should become compact and the checks shorter, with the same coverage.

In the thumbnail count label test, texts_data registers three columns separately: count as quint64, selected as qint64 and expected as QString. The texts test then fetches all three and compares LMRThumbnailCountText(count, selected, 640, 480) against the local expected. Several other test files follow the same pattern, so I want one shared helper. It should take the column types as template arguments and the names as a list, so the types and names for a table sit together on one line. I include its header here, and it needs to be available to every test file that uses it. The helper itself still needs a look to confirm it registers the columns in order with exactly these types.

For the check, QTEST compares against a named column directly, so the QFETCH of expected can go. The exact types matter here. QTEST looks up the column by name and checks it against the type of the actual value, so the QString choice for expected must stay as it is. The rows themselves do not change. The test should still cover every row, from "0 images" and "1 image" upward, with the same results as before.